KAVELO has no way to back up, check or restore its program folder. Operators need a consistent copy of the SQLite databases, taken while the server keeps serving and the terminals keep writing. They also need a way to check a backup or a program folder without changing anything in it. Today a plain file copy of a database in write-ahead-log mode can come out torn.

Today `Database::openSqlite` opens in only two ways, `ExistingOnly` and `CreateIfMissing`. Both open read-write and both run the WAL, synchronous and secure_delete pragmas. A verify that opens a backup through this path would switch its journal mode and could leave -wal/-shm files next to it, so the check would change the thing it checks. I am adding a `ReadOnly` mode. Like `ExistingOnly`, it treats a missing file as an error, and the condition becomes "not CreateIfMissing". It opens with `SQLITE_OPEN_READONLY` and skips the pragmas.

For the copy, I use SQLite's online backup API in steps of 256 pages instead of copying the file bytes. This gives a committed state and never blocks writers. It is exposed as a free `backupSqlite` in the header, with an optional `afterStep` callback that receives the bytes copied so far, so the caller can pass progress on to disk. If another connection writes between steps, the backup starts over. I detect this when the remaining page count rises, and then copy the rest in one step so that a busy poll cannot restart it forever. BUSY/LOCKED are retried with 50 ms sleeps until `kBusyTimeoutMs` is exceeded. The copy should be a single rollback-journal file, and an existing target is an error. Tests should check that a backup made during concurrent writes opens cleanly, that a ReadOnly open leaves no -wal behind, and that an existing target is refused. The shell also needs the backup, verify and restore commands.